The kept states file is all-or-nothing today. A single damaged or cut line makes the whole file count as damaged: it is set aside and the start goes on with no kept states at all, so every other character's unsaved state is lost. Flipped bytes inside a message's hex still parse and are taken as a good state. A file that exists but cannot be opened is treated as if there were none. Any message sent to a character can be kept as its state, and a state too large to keep is dropped without a trace. Reading should keep every state that is whole, set aside only what is not, and report an unreadable file as an error. Only the character's real save should be kept, and existing version 1 files must still load.

Right now `readFile` opens the file with an ifstream and returns READ_NONE whenever it is not open, so a permission or I/O error looks the same as a missing file. It then stops at the first bad thing it meets: a wrong header, an overlong line, text after `end`, or a state line that will not parse. Each of these returns READ_DAMAGED, and `load` renames the whole file aside and returns 0. The cause is that the format gives no way to tell one bad line from the rest, and the reader never tries. A bit flip inside the hex still gives valid hex, so that kind of damage is not even detected.

My plan is to give each state line its own CRC-32, under a new header version, and to read line by line. A line that fails is passed over, its text is collected for the aside copy, and reading goes on after the next newline. I am choosing a per-line checksum over one for the whole file, because a whole-file checksum would only tell me that something is wrong, not which state, and I would be back to losing everything. Version 1 lines have no checksum, so for them I still accept any line that `parseState` takes. If there is no header I know, I only take lines whose checksum holds. The parsing becomes strict: `parseNumber` allows only digits, at most 20 of them, and checks for 64-bit overflow, and `fromHex` works on a pointer and size so it needs no substrings.

For reading I replace the ifstream with `open`/`read` so that ENOENT can be told apart from other errors, which give a new READ_UNREADABLE. I split the parsing out into `readText` so tests can feed it text directly. Edge cases I need to handle:
- A last line with no newline counts as cut, and so as bad.
- A header is only recognised on line 1.
- A second end line, an end count that differs from the states read, and states after the end line each add a problem.
- An entry past MAX_ENTRIES is bad.
- An empty file is damaged.
The error message joins all the problems and names at most NAMED_LINES bad line numbers, then a count of the rest.

In `load`, the damaged lines go to an aside file whose name is found by `asideName`, which appends a suffix if that name is already taken. The write goes through `writeWhole`, which I factor out of `writeFile`. If that write fails, the old fallback of renaming the whole file aside still applies. Once the bad part is set aside, I rewrite the file with the whole states, or unlink it if none are left. `load` now returns false with an error for an unreadable file, so its callers need a look and probably have to refuse to start rather than overwrite states they could not read.

`noteSent` currently keeps every packet addressed to a present player. I will record a packet only if it is the first one sent inside a scoped save call for that gcid, or if it has the same lua opcode as the save recorded before. That means the save paths must open the scope, and I still need to find and wrap them. A save that is too large now keeps its size, readable through `oversizeSave`, so callers can report it. `reset` also clears the scope state. The header needs the new declarations: the `damaged` parameter, `readText`, the new read result, the per-character record, `valuesOf`, and the new signature of `load`.

Tests should pin down the following:
- A version 2 round trip, and a version 1 file still loading.
- A flipped byte in one line losing only that state, with exactly that line in the damaged text.
- A cut final line.
- An end count that does not match the states read.
- A file with no header, where only lines with a good checksum are taken.
- An unreadable file returning READ_UNREADABLE.
- `noteSent` ignoring messages that have a different opcode outside a save call.